A section's sound (the white noise for image sections, the extracted track for video sections) can only be produced by asking the section itself on the dispatch thread. The routine reaches back into the section and its owner for the noise file paths and the section length. That ties sound work to the section's lifetime and to that one thread. I want each section to be able to hand over its sound job as a self-contained value, so another stage can produce the audio after the section is gone. Results and failure codes must stay the same as today.

Today extractAudioToSectionLength calls generateWhiteNoise with totalFrames() / 30.0 seconds. generateWhiteNoise makes sure the embedded noise resource exists, returns -3 when there is no owner, and copies the noise to owner->whiteNoisePath() if it is missing. It measures that copy and then takes one of two routes. A short request is cut directly with extractNoise. A longer one goes to the member appendWhiteNoise. That member fetches owner->volumeReadyWhiteNoisePath() itself, writes the volume-ready copy once, concatenates whole copies, and appends a cut tail when more than 0.001 s remains. Both generateWhiteNoise and appendWhiteNoise dereference owner through this, so the work has to run while the section is alive and on the thread that owns it.

The fix is to gather what the job needs up front. That means the two noise paths (a small struct of copy and volumeReady, empty when there is no owner) and the length in seconds. I wrap them in a callable that takes only an output path and a volume. The section method that builds this callable copies the paths and seconds into a lambda, so nothing in it points back at the section. The actual noise-making becomes a static makeWhiteNoise that takes the struct. That also lets the video section builder fill a short extracted track with noise, which it needs to do. appendWhiteNoise no longer needs any member state, so it becomes a free function in the anonymous namespace and takes the struct. I keep generateWhiteNoise as a thin wrapper over makeWhiteNoise with this section's noise files, and extractAudioToSectionLength simply runs the callable. Existing callers keep working while the dispatch code moves to the new handoff.

I could have captured this or the owner pointer in the lambda. That would quietly keep the lifetime and threading tie I am trying to cut. Copying two QStrings and a double is cheap and makes the independence visible in the type. The header comment should say the callable holds copies and never the section.

Behaviour has to match. Without an owner the struct is empty and makeWhiteNoise returns -3. The resource check still comes first, as before, so the error log for a missing qrc is unchanged. The codes -2 for zero length and -4 for non-positive seconds stay. The short path still cuts from the copy. On the long path the volume-ready file is still built only when absent, and a failure still deletes outPath. One thing needs a look in the sound stage. The volume-ready file is shared by the job's sections and created on an exists-then-write basis, so the stage should probably run sounds one at a time. The new header comment says "any one thread", which fits that.

Other code changes with this. The method that hands out the callable is probably virtual, and the video section builder needs its own version. That version captures the source path, the alternative sound path, the start time and frames read, and it falls back to makeWhiteNoise or patches a short track with it. Its extractSound and patch helpers turn into free functions. The dispatch thread then has to take the callable and give it to the sound stage instead of calling extractAudioToSectionLength. The panorama builder's pre-extracted sound needs its temporary folder and future bundled so they live and die together.

A test should create a section with an owner, take its sound, destroy the section, and then run the callable. It should get 0 and a file of the section's length at the requested volume. The test should cover a length under the noise length, an exact multiple with no tail, and a length with a tail. A builder without an owner should give -3. A forced failure should leave no outPath behind.